Pellum calibrates a diffractometer from a reference, but it cannot refine the sample's own unit cell from the lines of the listing it just converted. Users want a Fit > Refine Cell command that does this. It should remember its entries between runs and show the refined cell alongside the calibration.

AppState holds the calibration, the Open settings and the reference entries, and nothing about a unit cell. A Refine Cell command needs three things from it. It needs the entries it asks for: trial cell, space group and tolerance. It needs a place to store those entries between runs. And it needs the last refined cell, which the panel, Copy Calibration and Export CIF then show. So I'll give AppState a CellEntries value, a cellSettingPath string and a cellSettingFailed flag, following the pattern the reference setting uses. I'll also add an optional WindowCell, since before the first refinement there is no cell at all.

An empty cellSettingPath means nothing is kept. The optional cell has to be reset on every Open. Otherwise a cell refined from an earlier listing could show, or be exported, next to a new conversion. The Open handler should therefore call state.cell.reset() alongside clearing the converted paths. HandleCreate reads the setting, and MainWindow builds the path next to the folder setting. Tests should pin down that Cancel or Escape in the dialog leaves the entries untouched, and that OK stores every field trimmed.